The field device's SNMP Get-next is wrong. It steps from the node the request resolved to and follows the tree's chain order, so a start identifier that names no node gets no answer, and instances created out of order come back out of numeric order. Get-next should return the first instance whose identifier follows the requested one in lexicographic order, as SNMP requires. The tree also needs a way to be emptied and reloaded.

Today the tree only offers next_instance, which starts from an existing node and walks depth-first in chain order. The get-next path in Carry_Out takes binding.node, and when that is null it logs "object unknown" and has no successor. SNMP defines Get-next by the numeric identifier, not by tree position. So I need a member, probably called instance_after, that takes Oid_Numbers and compares by number. The numbers may name no node. They may be a prefix, go deeper than any node, fall between siblings, or be empty. Past the last instance the result is null. Sibling chains are not always ascending, so I cannot simply follow next_in_walk.

Carry_Out builds the start from the request's standard OID bytes, or from the node itself for STMP. For that it needs the tree passed in, which changes the Request_Executor signature. I am also adding clear() so the tree can be emptied to its pre-load state; it must reset the indexes, the root and the arena. The test should build instances out of order (9, 1, 5). It should then check prefixes, numbers between and after instances, a deeper non-existent identifier, the empty identifier, and a start beyond the end.